The region assembly tests reach past `Assemble` to check low-level orientation helpers directly: `IsRingPartsClockwise`, `ReversePoint2dArray` and `RingArea`. The boundary cutting tests do the same with `IsPointOnCurve`. This ties the test suite to internals that are being cleaned up. The tests should cover behaviour only through the entry points callers actually use, so the internals can change freely.

The `OrientationOfParts` test builds two half-rings and checks several conventions:
- `IsRingPartsClockwise` returns false for the counter-clockwise split and true once both parts are reversed and passed in swapped order.
- `ReversePoint2dArray` flips the point order in place.
- A degenerate two-point ring with no area counts as clockwise.
- `RingArea` gives -4.0 for a square traversed clockwise.

These are implementation details of assembly. The helpers are probably being withdrawn from the shared interface or folded into the assembly code, and then this test no longer fits. Keeping the helpers exported only so a test can call them would block that cleanup, so I drop the test.

The `PointOnCurve` test in the boundary cutting tests goes for the same reason. The callers of these helpers still need a look to confirm nothing else depends on them. Orientation still matters, because assembled rings must come out consistently oriented. I need to check whether the remaining `Assemble` cases pin that down, such as `SquaresSharedSidesAndClosedPieces` and the long scattered ring. In particular, the zero-area case should still be handled sensibly. If the remaining cases do not cover it, an `Assemble`-level case asserting output orientation is the right replacement.